The voice-constant code keeps its own private rule for deciding when a constant rate is a stated anchor rate, and the amplifier tone-shelf coefficient math can only be reached from inside this file. Wanted: one shared definition of an anchor rate, and shelf coefficients that code outside this file can compute and check.

Today ComputeVoiceConstants decides whether a rate is an anchor through a file-local IsAnchor. It returns true for setA at fs 44100 and for !setA at fs 96000. That rule is a property of CVt6Sim::ConstantRate, so it belongs on that type. I'm making it rate.IsStated() so any other caller gets the same answer. IsStated still has to be added to ConstantRate with exactly this condition, comparing fs for exact equality, or the anchor behaviour here changes. The Shelf helper stays in the anonymous namespace. I'm wrapping it in a public ToneShelfCoefficient(high, coefficient, fs) that only forwards, so the 1 kHz, +12 dB warping is computed in one place.

ToneShelfCoefficient needs a declaration in the matching header. Tests should check that IsStated is true only for those two pairs, including off-by-a-little fs values, and that ToneShelfCoefficient matches the shelf words in the constant image at both anchor rates.